Each calculator screen builds its own undo/redo/reset history and image/values export by hand, with the same wiring and the same row of tool buttons copied from screen to screen. The copies have already drifted: button look, accessible names and spacing differ. The hyperbolic rotation screen is one of these copies. It should use the shared setup the other screens are moving to, and keep what it has today: the same watched widgets, the same three buttons at the same place, the same tab order, and the export menu on the boost diagram.

In HyperbolicScreen::buildTools, a ScreenHistory is built from lambdas around settings() and writeSettings(), with settings() as the start state. It watches m_boostDiagram, m_rapiditySlider and m_secondRapiditySlider. A local lambda then makes undo, redo and reset tool buttons on m_toolBar, each 96 wide, at x 8, 106 and 204, so they sit 2 pixels apart. The buttons are kept in m_undoButton, m_redoButton and m_resetButton, and those members end the tab order. At the end, a ViewExport is built from diagramPicture(), readouts() and the title "Hyperbolic rotation", then attached to the diagram.

The sibling screens are moving to shared helpers, so I use them here too. makeHistory takes the list of widgets to watch. makeHistoryButtons takes the toolbar, a start x and a button width, and returns the buttons in order. makeExport takes the picture lambda and the title. I pass 8 and 96. The other screens' old layouts also used width plus 2 as the step, which matches the old 8, 106, 204 here, but I still need to confirm the helper steps the same way. The tab order now takes historyButtons[0] to [2] in place of the members. m_export must still be set by makeExport, because attachTo is called on it right after. makeExport no longer takes readouts, so I must check that the helper still gets this screen's readouts() and not some default. This screen never had export buttons, so I add none; export stays in the diagram's context menu.

Other things still need a look. If nothing else reads m_undoButton, m_redoButton and m_resetButton, they can leave the header. Doppler once passed BoldLook, so I should check what look the helper gives here, and whether it sets the accessible name the way the TFrame screen used to. A test should check that buttons named undoButton, redoButton and resetButton sit at their old geometry, that the tab order runs from m_eventHandle through them, that a slider drag is one undo step, and that the diagram's export menu still copies the readouts.